Several source files, the board sync pull, push and media code among them, each define small file-local helpers under the same name inside an unnamed namespace. The text helper is called `line` in the pull, push and media files, and the push-request helper is called `requestPush` in two screen-services files. That works only while each file compiles alone. When sources are merged into one translation unit, as a combined or unity build does, the duplicates clash and the build breaks. The goal is to be able to build these files together with no change to behaviour or log text.

In the pull file, `line(const char*)` is a one-line helper in an unnamed namespace that wraps `QString::fromUtf8`. Every warning and log message in the file is built from it: `pullBoard`, `purgeMirrorsAbsentFromManifest`, `claimLooseBoards`, `syncAccountBoards` and `pushPhase` all join `line("[Sync] ...")` with ids, roles and `errorText()`. The push and media files each have their own identical `line` helper. A settings encoding file has a file-local `textOf(const Json&)`. Two screen-services files each have a `requestPush(BoardSyncService*, QString)` that calls `pushBoard` and discards the task.

An unnamed namespace keeps a name private to one translation unit, not to one source file. If several of these files are compiled as a single unit, they share one unnamed namespace. The second `line` or `requestPush` with the same signature is then a redefinition, and the build fails. The settings `textOf` is a separate case but is probably a problem for the same reason: sync code calls `BoardSyncContext::textOf` with a JSON object and a key. A free `textOf` taking one JSON value could clash with or shadow another file-local function of the same name once files are merged. It is also easy to confuse with that function when reading.

One option is a single shared helper, for example a static on `BoardSyncContext` or a function in a common header, with every file using it. That is tidier, but it adds a public symbol and header changes for what is only a literal-to-`QString` conversion. Another option is wrapping each file's helpers in a named inner namespace, which adds nesting for no real gain. A third is inlining `QString::fromUtf8` at every call, which makes already long message lines noisier. I'll give each helper a name tied to its file: `pullLine`, `pushLine` and `mediaLine` for the text helpers, `settingText` for the settings one, and `pushEditedBoard` and `pushBoardSettings` for the two push-request helpers. The helpers stay file-local, the bodies stay the same, and the names no longer collide.

The main risk is changing output by accident. Each rename has to keep the exact string literals, including the em dash in the media "pushing without it" message and the escaped quotes in the default-image lookup message. A few calls become too long for the line limit and need rewrapping, for example the `server_newer re-pull` warning in `pushPhase` and several in the media and push files. Rewrapping is formatting only; the concatenation order must not change. I also need to check that each call site in a file switches to the new name. If one is missed, that file no longer compiles on its own, so the compiler will catch it.

Other duplicated file-local names may exist elsewhere in the project. Before turning on a combined build, I should search for more unnamed-namespace helpers that share a name and signature across files. The ones handled here are only those I know collide. Function-local statics and `using Json = BoardSyncContext::Json;` aliases repeated in several files are probably harmless, since the repeated alias names the same type, but that still needs confirming.

For testing, the main check is that the affected files build both separately and merged into one unit. The existing sync tests that assert on warning or log text, if there are any, should pass unchanged, which confirms the messages are byte-for-byte the same. The edit-screen and settings-panel `pushBoard` callbacks should still trigger `BoardSyncService::pushBoard` with the given board id.